Reading a text file currently opens whatever the path points to and reads all of it, with no size cap. Writes take the shared-file lock with no control over how long to wait. Reads should refuse links, special files and oversized files. Callers should be able to bound both the read size and the lock wait.

Right now ReadTextFile builds a QFile, throws FileOpenError if it cannot open, and passes it to SharedFile::ReadLocked. That reads the whole file whatever its size or kind. Other readers in the project follow the same pattern: the INI reader and the kept-copy store, while the download read-back reads its QFile with readAll directly. All of them are moving to SharedFile's own read calls, which take a byte limit. So I want this helper to go through SharedFile::ReadIfPresent(fileName, maxBytes) as well. An empty result turns into FileOpenError, which covers a missing file, a link, a special file or an oversized one. I'm not writing a separate size check here, because keeping the check in one place stops the readers from drifting apart.

The header needs a default cap, kMaxTextFileBytes, so existing callers still compile. WriteTextFile gains a lockWait argument that defaults to SharedFile::kDefaultLockWait and is passed on to SharedFile::Write. The doc comment should list the new failure cases. Tests should check three things: a file exactly at maxBytes decodes, a file one byte over throws FileOpenError, and a symlink throws too.